The restart-and-lock tests check the "restart is still owed" rule only at the very end of the unusable-client test. At that point a Codex bundle with an empty version is installed, so it is unclear which situation is being tested. I want that check made right after the case where Codex has an unreadable property list and counts as not installed. The test should then also confirm that a later refused apply leaves the pending restart and the idle phase in place. The long lines should also be wrapped to the narrower width the other test files are moving to.

`ClientApplicationsThatCannotBeUsed` walks through two broken Codex installs. First it writes an `Info.plist` that breaks off partway, and it expects status to report the client as not installed, with no version and no error. It expects apply to fail with "未找到支持的官方客户端安装" and expects no record file. Then it removes the bundle and writes an older text-form bundle with an empty version. For that case apply fails with "无法读取已安装客户端版本", no gateway request is made, and no record or key is written. Only after all of this does the test call `desk().restart(Client::codex)` and expect `restart_pending` with the "not found" message.

The comment on that final check says the restart is still owed "once the client cannot be found". By then, though, the state on disk is the empty-version bundle, not the missing or unreadable one. The check passes because the empty-version bundle is also treated as not usable. The test, however, does not read as covering the case it names, and the clearly "not installed" case never gets a restart check of its own.

I will move the restart call and its `record(Client::codex).restart == Restart::pending` check up, right after the unreadable-plist assertions. There the "未找到支持的官方客户端安装" message lines up exactly with a client that status reports as not installed. I prefer this to adding a second restart call at the end: one check placed where the state matches its comment is clearer than two checks that overlap.

Moving the call changes what the rest of the test sees. `restart` now writes a record before the empty-version apply runs, so the old `EXPECT_FALSE(fs::exists(record_file(...)))` for that case would no longer hold. I will replace it with `EXPECT_EQ(record(Client::codex), at(Phase::of(Kind::idle), Restart::pending))`. That is stronger than the old check. It shows that a refused apply neither starts a phase nor clears the owed restart. The assertions on request count and key stay as they are, so the refused apply still touches neither the gateway nor the key store. I still need to confirm that `at(...)` builds a record that compares equal on exactly phase and restart. If it also fills in other fields, such as a verification, the comparison could fail for reasons that have nothing to do with this test.

The rest of the file gets no change in meaning. It is only rewrapped: the "a copy running from elsewhere" and "no new process" rows of the failed-reopen case table, the long `write_file` call, and the typed-key `download_key` expectation. This matches the shared test support and the Claude and Codex flow tests, which are being rewrapped in the same way. In the same support change `Snapshot` gains a `PrintTo`, so failed snapshot comparisons will print readable field values. Nothing here needs that, but it will help when snapshot comparisons fail in nearby tests.

The tests should pin down the following. With an unreadable plist, `restart` reports `restart_pending` with the "not found" message and records `Restart::pending`. A later apply on an empty-version bundle fails with the version-read error, sends no gateway request and stores no key. After that refusal the record is still idle with the restart pending. The earlier check that the first failed apply writes no record file stays, and it still holds because it runs before the restart call.